The main window can cut things off: tab titles may not all fit, and a hosted label form larger than its page is simply clipped. The heading can also end up crowded against the tabs. At its default size the window should show every tab title and each whole form, with the heading clear of the tab bar. When the window is made smaller, the page should scroll its form instead of hiding part of it.

Today buildComponents puts a stretch between the heading label and PageControl1, and the tab widget has a fixed minimum height of 549. FormShow reparents each form onto its page and moves it to (0,0), so a form bigger than its page is clipped and nothing scrolls. FormCreate sizes the window only against the screen height and centres it. It never takes into account how wide the tab titles are or how large the forms are.

I'll give each page a frameless scroll area. It centres its widget horizontally at the top and does not resize it, so the form keeps its own size. FormShow then hands the form to that scroll area. The heading gets a fixed gap instead of a stretch, and the tab widget takes the remaining space. For the window size I'll compute a default size from the tab bar and the largest form, plus some slack, once the forms exist after createLabelForms. Then I fit that size to the screen, height first as the start-up already does, and recentre the window.

A start-up that ends early has no forms, so the size calculation must cope with empty pages. Tests should pin down several things. Each form must sit in its page's scroll area at y=0. At the default size, no tab title may overflow and no scroll bar may appear, and the size must stay within a 1366×768 screen with room left for a title bar. A smaller window must show both scroll bars while the form stays at its minimum size.